The device code, meaning the printer ports, the cash drawer and the pole display, includes the receipt header only to get the ESC/POS command bytes. The device tests also build a whole receipt to check that it reaches a printer port unchanged. So the device side depends on receipt layout, and a receipt check lives with the device tests. I want the printer command bytes shared by both sides without that dependency. The receipt-on-port check should sit with the receipt tests and still prove that printed bytes reach the port exactly as written. It should also confirm that no message was shown.

At the moment the Escpos namespace sits in receipt.h. It holds DrawerPulse, ChineseMode, LargeChinese and NormalChinese as raw QByteArrays with explicit lengths, because of the NUL and the 0xFF. devices.cpp includes receipt.h only to reach those constants. The device test includes it so that receiptReachesPortUnchanged can fill a ReceiptInput, call writeReceipt and send the result through printReceiptFile twice. The cleaner split is to move the namespace unchanged into its own header, escpos.h. Then receipt.h, devices.cpp and the device test each include only that header, and the device side no longer knows about receipts. I could instead leave the constants in receipt.h and keep the include, but then the printer code stays tied to receipt layout for no reason.

With the end-to-end test gone from the device tests, I move it into the receipt test, which then includes devices.h. That test has no Shop fixture, so I set things up by hand. I add a small writeFile helper that fails loudly if it cannot write. It creates an empty file to stand for the device and a zazuvi.ini whose [ports] section maps lpt3 to that file. Then I build a TillPrinter on the temp folder with an inform callback that collects messages. I call setSettings with the port given as "LPT3", so the lowercase key in the ini has to match regardless of case, as the test's comment says. The sale line comes from the file's existing line helper instead of filling SaleLine fields one by one.

The checks stay the same as before. The receipt file starts with the drawer pulse, Chinese mode and large-Chinese commands, the first two each followed by CR LF. I build the expected prefix as a QByteArray with an explicit length, since the drawer pulse contains a NUL and a plain C string would stop there. After two prints, the device file must hold the receipt twice in a row, because a device is a stream and the second write must append rather than truncate.

I also check that nothing was shown through the callback. A silent error message would otherwise slip past a test that only looks at the return value. The rest of the device tests keep their own coverage of line copying and port errors. The devices.h header comment says "shop's devices" rather than "till's devices".